The host can now push values to an MQTT broker as a Sparkplug B node. The metrics endpoint and the JSON status say nothing about that uplink, though. Operators cannot see whether its session with the broker is up or how much it has sent. Both outputs should report this whenever an uplink runs.

MetricsState::render builds the Prometheus exposition from its own state. The last families are the alarm samples, and then it calls finish(). status_json does the same kind of thing for the JSON status, and the history object is the last block added. The uplink keeps its own figures, so I should not copy them into MetricsState on every change. The header gets a std::function that returns UplinkFigures, and render and status_json call it each time they run. That way the numbers are always current, and MetricsState needs no link to the uplink code. The host installs the callback only when metrics exist, and only after it creates the sink.

When no uplink is configured, uplink_ is empty and neither output should change. In the exposition I add a connected gauge (1 or 0) and a sent-bytes counter, each with the site labels plus a broker label. In JSON I add an "uplink" object with broker, connected, state and sent_bytes. The uplink status is probably updated from another thread, so whatever status() does to guard its figures still needs a look. Tests should check that nothing appears without an uplink, and that the family names, labels and values are right with a stub callback.